Player is two things at once today: the record of a player's state (position, heading, points, bombs) and the home of the movement rules for walking the arena, being thrown by a trap, and roaming the labyrinth. Because it holds a reference to the world and owns its bombs through pointers, it cannot be copied or assigned, which makes it awkward to pass around and to test. Player should become a plain, copyable state record. The movement rules should live with the other game rules as operations on a given player, and their behaviour should not change at all.

Right now `Player::arenaStep`, `Player::teleportToRandomCell` and `Player::freeRoamStep` are member functions. They read and write the player's fields directly and reach the world through a `MazeWorld& world` member. The helpers in this file (`deliverCheese`, `checkStep`, `takeStep`, `pushFlush`) are already free functions in an anonymous namespace that take a `Player&`. Only the entry points and the teleport are members, and `takeStep` calls back into `p.teleportToRandomCell()`. The header declares a destructor and deletes copy construction and copy assignment, probably because `bombs` is an array of `Bomb*` that the player owns.

The reference member is the main obstacle. A class with a reference member cannot be copy-assigned, whatever the bomb ownership. Owned raw pointers then force a destructor and the deleted copy operations. To make Player a value-like record, I change three things: `world` becomes a `MazeWorld*`, `bombs` holds `Bomb` objects by value, and the destructor and deleted copy operations go away. A copied player will then share the same world pointer, and that is the intent, since the world is not the player's to own.

The movement rules become free functions declared in a rules header: `arenaStep(Player&)`, `teleportToRandomCell(Player&)` and `freeRoamStep(Player&, int)`. This follows the pattern the file already uses for its helpers, and the new controls code can call them the same way it calls other rules on a player. I could keep them as members and only switch the reference to a pointer. But then the movement logic would stay tied to the record, and the header would still advertise rules that belong elsewhere. `applyPickUp` stays a member for now because `takeStep` still calls it as one.

Inside the functions, the body is a mechanical rewrite. Each field access gets a `p.` prefix, and every `p.world.` becomes `p.world->` or a local `MazeWorld& world = *p.world`. In `teleportToRandomCell` I bind the world as const. That works because `world.random->nextInt` goes through a pointer, and `isPassable` and `canPlace` are only queries, though I should confirm they are const-callable. In `freeRoamStep` the world has to be non-const because of `takeCheese`. The constructor still takes `MazeWorld&`, so the pointer is never null for a constructed player.

Other places need to change too. Every caller of `player.arenaStep()` or `player.freeRoamStep(d)` must switch to the free-function form. `takeStep` must call `teleportToRandomCell(p)`. Anything in the Player implementation that allocated, dereferenced or deleted bombs through `Bomb*` also needs a look: `dropBomb`, the removed destructor, and any drawing or collision code that uses `bombs[i]->`. It should now use `bombs[i].` with some "active" notion instead of null checks.

Tests should confirm that behaviour is unchanged. Delivering cheese at home adds 10 points, clears `carryingCheese`, and sets the player's cheese items' `taken` to 3. Stepping onto a trap from a cell without one springs it, moves the player to a cell centre (column and row drawn with `nextInt(0, 14)`, plus 0.5), sets `stepX` to 0 and `stepY` to -2, and returns false. A step refused by both a bomb and a laid wall inside the arena leaves the player in place and returns true. A free-roam step through an exit door faces the player out and returns false. Finally, copying a Player compiles and both copies refer to the same world.